The follow output (one line per update event on a cable) describes how an update ended in its own words, and these often disagree with what the station itself shows for the same cable. When a failed record carries an outcome code but no `failed_step`, the follow line falls back to generic advice. For example, a write failure reads "the radio refused the update" instead of saying that the radio refused to store its firmware and now has no working firmware. The wording for interrupted and unfinished updates has also drifted from the station's. A technician watching the log should get the same state and advice the station gives.

Right now `FollowLines::line` writes its own text for every end event. A completed record resets `failuresInARow_` for the cable and prints the seconds with "take it off". The unfinished and interrupted codes each return a hand-written sentence. Everything else builds a `FailureFacts` from `failed_step`, `diagnosis_code` and an incremented failure count, and prints `adviceFor(facts).text()`. So the follow output is a second, parallel description of outcomes, separate from whatever the station computes for a cable.

The visible symptom comes from the step. `stepNamed` returns `UpdateStep::Done` when `failed_step` is missing or unrecognised. The advice then knows nothing about which step broke, even though the outcome code names it: write_failed clearly means the Write step. The deeper cause is that the follow text and the station text are two implementations of the same thing, so they will keep drifting apart.

I could patch only the step lookup and keep the hand-written strings, but that leaves the duplication in place. Instead I'll rebuild the cable as the station would have held it when the update ended. That means a `SlotStatus` whose `last` `RadioResult` carries the outcome text, step, diagnosis code, interrupted flag and seconds, with state Completed, Interrupted or Failed. I then ask `cableView` for the state word and advice, passing no station hold and zero for the remaining argument. The line keeps its shape: a failed cable shows "state (outcome text)", and the others show "state in N s", followed by the advice. For the step I add a `failedStep` helper. It prefers a known `failed_step`, and otherwise maps the outcome code: region and identify errors map to Identify, and connect, erase, write and end failures map to their own steps. Any other code gives Done, and a passing record always gets Done.

Unfinished records have no meaningful slot state, so they stay a special case. The tile text says the same thing in its own words, so I'll move the sentence into a shared `unfinishedAdvice()` next to the other advice functions. The follow line prints it after "unfinished:". The tile's `unfinishedText` should compose its hint from the same advice through `sentence`, so both places follow one definition.

On counting, a pass resets the cable's run of failures. A failure increments it. An interrupted radio, stopped by the technician, leaves the count alone, as it did before because that path returned early. The count goes into `radio.failuresInARow`, so `cableView` can add its check-the-cable hint the way the station does. Interrupted lines now also carry the seconds, which the old fixed string never had. A `failed_step` that is present but unknown falls through to the outcome code rather than giving up.

The existing follow test needs its expected failure line updated. The record there names no step, so the text should now read that the radio refused to store its firmware and has no working firmware, then take it off and put it back to try again. The completed line should still read "completed in 40.0 s: take it off", and the "if it fails again, try another cable" line should still appear. Both are worth keeping as assertions, since they show the station's view gives the same words for those cases. A case with an interrupted record between failures would pin down that the count is not bumped.